The serial port component gives no notice when it opens or closes a port. The application session needs to log "Port X opened" and "Port X closed" with the port's name. Without that, a user reading the log can't tell when the link was actually up.

Today the open path connects the port's error signal and sets m_owner.m_active to true. The close path stops the hang-up check, disconnects the port, closes it and schedules it for deleteLater. Neither path tells the outside world what happened. Only portLost is available to listeners. The new session object wants to log both transitions, so I'll emit opened(name) on the owner right after m_active is set. I'll emit closed(name) right after m_port->close().

For close I have to capture portName() before anything else, while m_port is still valid. Emitting after close() means a listener sees the port already shut. The emit only happens inside the existing if (m_port) branch, so closing an already-closed component stays silent.

These emits probably come from the serial thread. The session connects with a context object, so delivery is queued to its own thread. The owner class also needs the two signal declarations.

I'm also rewording the write() comment. A write while closed is still discarded, and the comment should say that nothing is buffered for a port that opens later.

A test should check three things. Open then close yields exactly one opened and one closed, each with the port name. A second close emits nothing. A failed open emits no opened, which depends on where the failure returns, so that path still needs a look.